Installing a configuration bundle can replace the configuration file that is currently open in an editor window. Nothing asks first, so the window goes on editing a file that was overwritten underneath it. The caller should be able to decline once the target path is known. A declined install must leave nothing changed and report a cancellation, not a failure.

Today installConfigInstallBundle reads the bundle, checks that the art tree is not empty, and copies the art with installArt. Only after that does it work out the placed path: the config folder plus the base name plus ".zconf2". Then it keeps a copy of the replaced config and writes the new one. No caller gets the chance to say no, and a late refusal would come after art was already copied. So I compute baseName and placed right after the art check. I hand that path to an optional callback before installArt runs, which means a "false" truly changes nothing. The callback is a std::function defaulted to empty, so existing callers keep their current behaviour.

A refusal returns the message "the install was cancelled; nothing was changed". ThemeInstaller needs to tell a refusal apart from a real failure, so it records that the callback declined and emits "Install cancelled." in that case. The window side probably only asks when the placed path is the open file's path. A test should check three things. When the callback returns false, the folder holds no new art and no new config. The callback receives the exact placed path. An absent callback still installs.